Writes attributed to the login employee keep naming him even after another operator has confirmed his password on the session. The server now records the operator proven on the session and refuses a write naming anyone else, so those writes fail. The client must name whoever the server holds bound, and stop naming him once he is dropped.

Today the session globals hold `OperatorEmpNo`, which the password popup sets, and `LoginAuthor()` always returns `LoginEmpNo`. The server now binds the session to the last operator whose password `FN_DZ030MS_CHECK` confirmed, and it rejects a write naming anyone else. So the client has to know who that bound operator is.

I don't want to reuse `OperatorEmpNo` for this. Other code assigns it directly, the bench for one, and it means "acting operator" rather than "who the server holds". So I'm adding a separate session global, `BoundOperatorEmpNo`. I declare it here beside the operator fields and add it to `ResetSession`'s clear list so a reset forgets it. The popup sets it only after every refusal check has passed. `clearOperator()` clears it, and when `holdsProgram` refuses someone, the server side is released as well. `LoginAuthor()` names the bound operator, and falls back to the login employee only while nobody has confirmed.

For tests, during the audit the rate procedure should pass only when the password of an operator holding the posting program was confirmed on the connection. Merely naming the auditor with nobody confirmed must still hit the lock. The bench has to confirm a password before it writes, so it names the matching employee.